When a search finds a huge number of duplicates, the result view tries to show every row at once. The model advertises up to INT_MAX rows in one go, which makes the view slow or unusable. Views should instead show the list a page at a time and load more as the user scrolls to the end. Sorting must still apply to the whole list, and clearing must still empty it.

Today ResultModel::Grow reads listRowsShown, the list's RowCount clamped to INT_MAX, and inserts every new row in a single beginInsertRows/endInsertRows. A list with billions of pairs therefore hands the view up to INT_MAX rows at once. I want Qt's incremental fetching instead. Grow will only fill the first page, capped at kPageRows. canFetchMore and fetchMore will then add one more page each time the view reaches the bottom, bounded by what the list actually has. I'm renaming listRowsShown to rowsAvailable, since it no longer means what is shown. The single insert step moves into a showRows helper that both Grow and fetchMore use.

There is a reentrancy edge. A view, or QAbstractItemModelTester, can call canFetchMore or fetchMore from inside a reset, a layout change or an insert. Inserting rows then would corrupt the model's state. So a changing_ flag surrounds Clear, Reorder's layout signals and showRows itself. During that time canFetchMore reports false and showRows does nothing. The view asks again once the change is over. Reorder still calls Grow first and sorts the whole list, not just the shown rows.

A test should build a list past INT_MAX rows. It should check that the view holds whole pages only, well below the list's size, and that scrolling to the bottom fetches more. It should also check that sorting puts the list's first entry on top and that the next step empties the view. That test also expects a tooltip and accessible description saying the list is truncated, so the view side still needs a look.